The publishing tests can start a real mosquitto broker and record what a subscriber receives, but they have no way to put arbitrary messages onto the broker themselves. Tests need a helper that sends a given payload, optionally retained, to any topic. It should also report when the broker has actually accepted the message, so tests do not race against delivery.

The shared test helpers currently offer a broker on a free loopback port and a TestSubscriber that records what arrives and waits on counts. Anything a test wants on the broker has to come from the product's publisher, which always adds its own topic base and payload formats. I will add a small raw publisher next to the subscriber, built the same way: a mosquitto client with a threaded loop, a mutex and a condition variable. It connects asynchronously, and waitConnected blocks until the connect callback reports rc 0. Any other rc leaves it unconnected, so the wait times out instead of pretending to succeed.

I publish at QoS 1 rather than QoS 0 so there is an acknowledgement to wait on. The publish callback can fire before publish() takes the lock, so I keep the acknowledged message ids in a vector and wait until the returned mid shows up, not for the next signal. A failed mosquitto_publish returns false immediately. The retain flag lets a test seed retained state that a client connecting later should see. A test should check that a TestSubscriber receives exactly the topic and payload sent, and that a retained message reaches a subscriber that connects afterwards.